A drive letter given to a device whose name is not stable, such as a loop device, is tied only to that name. If the image is detached and a different one is attached under the same loop number, the new image silently inherits the letter and can be opened and written as that drive. The letter should stay with the device it was given to. A different device under the old name should look like a vanished drive. Problems reading the letter table, or waiting too long for another process changing it, should be reported rather than ignored.

Today the letter table is a plain map from letter to device name. `DriveLetters` returns `ReadLetterTable()` when there is a system root. `DriveDevice` looks the letter up in that map and returns only the name. `AssignDriveLetter` takes a default `CLetterTableLock`, reads the map, and calls `StoreLetter(letter, path, error)`. Nothing records which device the name pointed at when the letter was given. A failed or unreadable table cannot be told apart from an empty one, because `ReadLetterTable` hands back only a map.

The cause is that names like `/dev/loopN` are handed out again to whatever comes next. Identity has to travel with the letter. I want to store a fingerprint of the device beside its name, but only when `IsStableName(path)` is false. Stable names already follow their device, so the table needs nothing more for them. If no fingerprint can be taken, I refuse the assignment with "cannot tell what … is: the kernel does not list it". Storing a name I can never verify later would bring the original problem back. I considered refusing unstable names outright, but that throws away loop devices entirely. I also considered storing only the fingerprint, but the name is still what discovery and the table key on, and the matching code elsewhere uses the name first and checks the fingerprint against it.

Reading moves to `LoadLetterTable()`, which returns devices, fingerprints and an error string together. The new `LetterTableError` exposes that error to callers. `DriveDevice` now returns name and fingerprint, so a caller such as the raw volume opener can check that the device behind the name is still the same one. Without a system root it asks `DiscoverDrives` and uses the entry's own fingerprint. Network devices still yield nothing, as before.

Changes to the table now take the lock with a bounded wait of 5000 ms and return the lock's error if it isn't obtained. Both `AssignDriveLetter` and `RemoveDriveLetter` also stop when the loaded table reports an error. Otherwise an unreadable table would look empty and could be overwritten. Discovery gets a shorter 2000 ms wait, since it should not keep a program from starting. Older tables without fingerprints still need handling. The discovery matching is meant to give those letters the fingerprint of the device they name. I should check that this still holds once a device has been renamed.

Other pieces have to follow. `DescribeLetter` takes the stored fingerprint into the entry. `AssignedDrives` copies the table error into the view and passes each letter's fingerprint along. Every caller of `DriveDevice` that used the bare string needs a look for the new return type, and probably needs to compare fingerprints before opening.

A test should use real loop devices. It assigns a letter to one image, detaches it, then attaches a different image under the same loop number. After that, the letter must report no root directory and must not appear among the logical drive strings. Opening the raw volume for write must fail with `ENXIO`, and opening it for read must fail too. The letter must stay reserved, so assigning it to the other image must fail. Discovery in the test should see only the test's own loop devices, so no other disk of the machine is read.